The scanner's and builder's update-notice setups each repeat the same service fields that the shared update notice setup also declares: server URL, download options, message sink, URL opener and close action. Each program's SharedSetup copies them over one by one. The shared services should be declared once, so the programs cannot drift apart and a new service does not have to be added in three places.

Right now, shared::UpdateNoticeSetup, scanner::UpdateNoticeSetup and builder::UpdateNoticeSetup each declare serverUrl, download, messages, openUrl and closeProgram. The two SharedSetup functions move or copy every one of these into the shared notice by hand, and only versionFilePath, versionCopy, closeQuestion and, in the scanner, askOnEveryClose differ between programs. Adding a service means editing three structs and two copy blocks, and one of them could easily be missed.

I'll move the five services into a shared base, UpdateNoticeServices. The shared setup and both program setups will derive from it, each keeping only its own field: programFolder for the scanner, dataRoot for the builder. SharedSetup then assigns the base subobject in one go by casting the notice to UpdateNoticeServices& and moving the setup into it. Because the program setup derives from the same base, the move slices off only programFolder or dataRoot, and both of those are read before the move. The builder header can then drop its functional, Status, HttpDownloader and MessageSink includes, and the scanner header drops HttpDownloader. The scanner-specific remark about closeProgram goes into the struct comment. A test should check that every service, including closeProgram and the messages pointer, reaches the shared notice unchanged.